Today the plugin editor never tells the host when the user starts or stops adjusting a parameter, so hosts cannot record touch or latch automation correctly. A drag should be one gesture that runs from press to release, and a single click or menu choice should also count as a gesture. Separately, key presses the host forwards are always ignored, so text fields, popups and dialogs in the editor never receive them.

Right now guiEditor::valueChanged only calls setParameter and then plugin->setParameterAutomated. No begin or end ever reaches the host. The editor also overrides onKeyDown and onKeyUp to return false. That override hides the base editor's key handling, which is moving to a real implementation that routes host keys into whatever frame view takes keys. So I drop both overrides and let the base versions work.

For gestures, I make the editor a listener for the control's begin and end callbacks. Each callback forwards to plugin->beginEdit or endEdit, but only for a tag that is at least 0 and below the registry size. That keeps the editor's own views out of it. A change that arrives outside an open gesture, such as a click or a menu pick, gets wrapped in its own begin, automated value, end. This relies on CControl ignoring a nested begin and on a lost mouse capture closing any open gesture. Tests should pin down that a drag gives exactly one begin and one end, that a click gives one bracketed value, and that negative tags send nothing.